On the editing screen, sub-menu calls do nothing. A caller that drives a sub-menu container can select a sub-menu or press a sub-menu button, and nothing changes: no tool is chosen, no work toolbar appears, no work view is built.

The editing root menu should remember the current sub-menu. Buttons in the extras group should switch the engine to that button's tool and bring up the matching work toolbar and work view. Whatever these calls put on screen should also go away when the editing screen clears its furniture, so nothing is left stranded over the next screen.

Today `EditingRootMenu` declares `setCurrentSubmenu` and `onSubMenuButtonPressed`, but its own comment says no sub-menu container is made and the container's calls change nothing. Only `getCurrentToolType` and `setCurrentToolType` carry real tool state. No screen of its own builds such a container, but a caller that plays the container's part can still make these calls, and they are lost. I want the menu to act on them.

I will store the selected sub-menu in a new member. I will name the extras group with a constant rather than comparing against a bare 1 in the source. A press in that group switches the engine to the button's tool. The work view that the press builds sits over the root view, which owns it, so the menu keeps only an unowned link to it, like the export panel links next to it. That view must join the list in `removeFurnitureFromRootView`, or it would outlive the editing screen.

The top bar change goes into a helper, `showToolBarWithType`, because phones and the plug-in differ. On phones the top bar's container swaps its bar for a work toolbar of type 3 when asked for 3, and type 4 for any other value, and the new bar fades in. In the plug-in the work toolbar shows at once, right under the host's bar. The work toolbar's height lives in a constant, 34, next to the helper.

Tests should pin down several things. A press outside the extras group leaves the tool alone. The type mapping holds: 3 gives 3, and every other value gives 4. The work view leaves the root view with the other furniture. Because the link is unowned, I still need to check that it reads as empty once the root view drops the view.